Every piece of code holding a `Run&` can write any of the run's fields directly: its state, stop request, pending end code, captions, timers and end flags. Nothing marks which code is meant to change a run, so writes from other parts of the engine cannot be told apart from the run's own. Setup and Results already keep their data behind an owner-only accessor and are read through const views. Run should follow the same discipline. Others only read it, its own operations and the tests write to it, and the run's behaviour stays exactly as it is.

Today `Run` inherits `RunValues` and carries its sequencer fields as plain public members: `state`, `stopRequest`, `pendingEndCode`, `dwellText`, `autoIncreaseEnabled`, and the end flags `endReported`, `endOutputOffSent` and `loopExit`. It also holds the display captions, the end message and code, and the timers `modtimer` and `singleplottimer`. The end-of-run code writes all of these directly through `run.`. So do the sequencer and the tests, which set `st.run.state`, `st.run.sweep.frequency` or `st.run.eutFaultPending`. Any component that can reach a `Run` can do the same, and the compiler cannot tell a run's own write from anyone else's.

Setup and Results already solve this. Their data sits behind `own(...)`, which is reached only by including their writes headers, and everyone else reads through const accessors. I'll do the same for Run. The owned fields move into a data struct derived from `RunValues`, which also takes the run's timers. `Run` stops inheriting `RunValues`. A run-specific `own(run)` in its own writes header gives mutable access, and `run.values()` gives the read-only view. `settleLimitMs` in the sequencer will then have to read `settleLimitOverride` through it.

I considered private members with a getter and setter each, or friend declarations. With this many fields that means a lot of boilerplate, and it would still not match how Setup and Results work. Using one pattern across the components keeps the rule easy to follow. A file that writes run data includes the writes header, and that include is the visible mark of an owner. While the timers move, I'll give them readable names, `modulationTimer` and `singlePlotTimer`, next to `eutPulseTimer`.

In this file the work is mechanical, but a few paths need care that behaviour does not shift:
- `switchOutputOffForEnd` must still check and set `endOutputOffSent` before sending output off. `switchOutputOffAfterFailure` must still clear it in its catch, so a later attempt can try again.
- `endOfRun` keeps its `endReported` guard, so it reports only once.
- `failRunPass` still branches on `again && !endReported` and on `endReported`. `endFailed` and `endState` still set `running`, `stopRequest`, the captions, `state`, `dwellText` and `loopExit` in the same order as now.
- `windUp` still disables both timers and passes the owned `pendingEndCode` to `acquisitionComplete`.
- The reference `auto& d` in `endOfRun` now binds to `own(run).display`, so writes through it still land on the run.

Fields that are not the run's own stay on `Run` as they are: `run.instruments`, `run.setup`, `run.results`, `run.sv` and `run.view()`. They keep being used directly.

Beyond this file, the sequencer's state functions need the same treatment: `setAutoIncreaseEnabled`, `beginSettling`, `answerBusy` and `startFirstPass`, among others. So do the EUT monitor and the instrument fixtures' tests, which must include the writes header and go through `own(st.run)`. Any other code that still reaches run fields directly will fail to compile. That is the point of the change, and each such site then needs a look to decide whether it is an owner or only a reader.

On testing, behaviour should not change, so the existing end-of-run and sequencer tests should pass unchanged apart from their accessor. The important ones cover the RF-off-once guard, retrying after a failed output off, the single end report, and the pre-scan complete-or-kept-aside split in `windUp`. The new guarantee is enforced at compile time: code that does not include the writes header can no longer assign to a run field.